The fuzz harness for the normalised-correlation search reports a false failure, "accepted does not follow the accept threshold", on valid input. When the scene is exactly the pattern's size and is scored at its single position, the library returns only a score; the result is never marked accepted, even when the score reaches the accept threshold. The harness should treat that lone score as carrying no verdict and still insist that such a result is not marked accepted. Every other search should keep the existing rule, so the target can run without false alarms.

Today checkResult requires three things of every result. The place must be finite, the score must lie in [0, 1], and accepted must be nonzero exactly when the score is at least acceptThreshold. Both searchNormcorr and searchTopLevel apply this to each result they collect. It breaks in one case: a scene of the pattern's size scored at its one position. There the library reports a score and leaves accepted at zero. So whenever the fuzzer draws a score at or above the threshold, the harness calls a correct result a failure.

I don't want to drop the accepted check for that case. That would let a wrong nonzero flag through unnoticed. The expectation stays exact instead: checkResult gets a flag saying the result is a lone score, and with it set, accepted must be zero whatever the score. For searchNormcorr the condition comes from the shape and the drawn run parameters. singlePositionScoring must be nonzero, and sceneWidth and sceneHeight must both equal the pattern's width and height. I'll put that in a small helper so the call site stays readable. For searchTopLevel there is no singlePositionScoring to consult, so the condition is the size match alone. Probably the top-level path always scores a pattern-sized scene at its one position; that is worth a look before I rely on it. The header comment describing the invariants needs a matching note, so it doesn't promise something the harness no longer checks.

The edge cases are the near misses, and they must keep the old rule. A scene that matches the pattern in width but not height is one, and the reverse is another. So is a larger scene searched with singlePositionScoring set. Only an exact match on both dimensions, plus the flag on the normcorr path, turns the verdict off. The finiteness and score-range checks apply unchanged to the lone score.

A test should feed a pattern-sized scene whose score reaches the threshold, and expect accepted to be zero with no failure. It should also check that a scene one pixel larger in either dimension still needs accepted set at that score. Finally, it should check that a nonzero accepted on the pattern-sized scene is still reported.